When the game is started without --scene, a mistyped --level or --bike name does not stop it. The race still starts, either on an empty level or on a different bike. Test runs that are driven from the command line then quietly exercise the wrong thing. An unknown level or bike name should be rejected at startup with a clear message, and an unknown bike should list the bikes that exist.

Right now main only checks that the bundle is sound, using bundleProblem, and then moves on. Without --scene, the level and bike names go straight to the race request. A level name that matches neither a catalogue track nor a level file in the bundle becomes an empty test level. An unknown bike name probably falls back to some other bike. Either way the run looks normal. I want to catch both cases in main, right after the bundle check, while printing to stderr and exiting with 2 is still simple. The tests themselves belong in GameTestDriver as levelProblem and bikeProblem. They return an empty string when the name is fine, the same convention bundleProblem uses.

An empty name is fine: it means no request was made. A level is accepted if TrackManager knows it as a catalogue landscape path or if the bundle has a file named after it with the .landscape extension. A bike is accepted if BikeInfoManager::isTableBikeName finds it, and the error message lists tableBikeNames. With --scene set I skip both checks, because the scene decides how a level is used. Tests should cover a typo in each name and confirm exit code 2. They should also confirm that valid names, empty names and --scene runs are unaffected. The usage text needs a note that the test track must be a level file of the bundle.